The Linux desktop host reports whether self-update is available, but nothing stands behind that flag, so the app can never check for or install a new release. The host should own a real updater that is set up from the build's settings. It should report itself available only when that updater is actually configured, so update checks reach a real release service.

Today HostProcess only keeps a bool, m_updaterAvailable, that someone sets by hand through setUpdaterAvailable. There is no object that can run a check or an install, so the update operations have nothing to forward to. I want the host to own a std::unique_ptr<Updater>. Availability should follow from that object, not from a separate flag that can drift out of sync with it. So setUpdater stores the updater and sets the flag from m_updater && m_updater->configured(). A null updater, or one built without a public key, leaves the host unavailable.

I'm keeping two entry points. enableUpdates builds the production updater from UpdaterConfig::fromBuild(serviceBaseUrl) with a ProcessInstallerRunner, and main calls it right after creating the host. Tests use setUpdater to inject an updater aimed at a local service. That test should pin down a few things: with a keyless updater, availability comes back false and a check is refused with the "not configured" message. With a keyed updater, the check offers the published version. The offered handle stays held in the updater until releaseResource is called. The header needs a forward declaration and an updater() accessor. I also still need to confirm that the host's operations route through m_updater.